When friends are imported from Facebook, nothing shows that they are being added while the backend request is pending. The Google+ picker already shows a loading view. The Facebook flow should show the same loading view until the backend answers, so users know their pick is being processed.

Today `sendFriends` takes a `showLoading` flag. `facebookPickerDone` passes false after dismissing the screen. The Google+ path in `viewController(ListPeopleViewController*, ...)` passes true. So only the Google+ import calls `showLoadingView(screen_)` before `addFriends` goes out, and the Facebook import leaves the user with no feedback while the request is in flight. The flag has no other reason to exist. I could flip the Facebook call to true, but a flag that both callers now set the same way only invites the gap to come back. So I'm dropping the parameter and always showing the loading view before calling the backend. The declaration in the header changes to match, and I'll add a comment noting that the people are added under the loading view.

The test for the Facebook path should hold the friends.php reply and then check that a progress overlay is shown over the host while the reply is held. It should then release the reply, wait for the friends list and wait until loading finishes. The existing checks on the sent fields still apply.